A GIF with a huge number of frames (many empty or tiny ones) can get past the animation size limit. The limit counts only strip pixels, while every frame's record still takes memory during scanning and display. Frame count should count against the limit, and scanning should stop once an animation is clearly over it.

Today Scan records every image in the stream into images. ReadHeader then checks the limit by testing screenWidth times the strip rows against kMostAnimationPixels. The strip is the save area (screenHeight rows when restoreArea is set), plus screenHeight, plus each image's height. A stream of thousands of zero- or one-row frames barely moves that product, yet each frame adds a TImageInfo with its 256-byte map. So memory grows without the limit ever tripping, and the vector fills before the check even runs.

I'll add a per-frame cost, kPixelsPerFrame, so that empty frames count. A static_assert keeps TImageInfo plus TAnimationFrame within that cost. AnimationCost computes the cost, and ReadHeader and Scan both use it. Scan keeps a running total of image rows. Before it pushes any image after the first, it checks the cost of the strip and frame count that image would bring. If that cost passes the limit, it sets tooManyFrames and returns early. The first image is always kept, so the file still shows as that image. ReadHeader has to treat tooManyFrames as animated even if only one image was recorded, and must report kLoadProblemAnimationTooBig. Tests should cover a stream of many empty frames hitting the limit, a modest animation still loading, and the restoreArea row doubling.